A control that appears where one was just pressed, or that takes over its focus, now ignores presses for the double-click time. The device-mesh test that confirms a server's revocation during a probe presses "remove" right after the question appears, so that press is dropped. The test must press as a person would, after a pause, so it still checks that the server is removed.

In RevokeConfirmedDuringAProbeRemovesTheServer, the confirm question comes up and the probe is held. Then the test takes the centre of the "remove" server control and calls pointer_down at it right away. Under the new guard, a control that stands in for one just pressed takes no press for kDoubleClickTime. So this press counts as the second half of the first click's double click and does nothing. The test would then fail for the wrong reason.

Harness::click_id now skips the double-click time on its own. This test does not use it, though, because it splits the press around a held probe: pointer_down, then release, then probe_held. I keep that split and call h.driver().skip_time(kDoubleClickTime) just before pointer_down, with a short comment giving the reason. I also include controls.h for the constant. The test should still show that the confirmed revocation removes the server even while a probe is running.